Two test suites each carry their own hand-written class that opens a system bus connection on a background thread, runs its event loop, and accepts work through a blocking `run()`. The copies have already drifted apart. One reports an exception thrown by submitted work back to the caller and flushes outgoing messages each pass; the other does neither, and their wait timeouts differ. I want one shared way to run a bus connection on its own thread, used by both suites, so fixes land in one place and the tests behave the same everywhere.

Today the `Host` class in this test file opens the system bus inside its own `std::thread`. It runs the caller's setup, requests `hostName`, and signals readiness through a promise. It then loops: it drains a mutex-guarded deque of tasks, processes the bus until nothing is left, and waits up to 10'000 on it. `run()` queues a lambda and blocks on a future. If `f` throws, the exception escapes on the host thread and the caller's future is never completed. The `HostThread` in the other suite is nearly the same loop. It differs in that it catches and forwards exceptions, calls `flush()` before processing, waits 5'000, and records the unique name. That drift is the real cost.

I'm moving the loop into a shared `sim::BusThread` that takes a setup callback, and leaving `Host` as a thin wrapper. The setup lambda given to it captures `setup` by value and requests the name itself, so name acquisition still happens on the bus thread before construction returns, assuming `BusThread` waits for setup the way the old code did. I'm keeping `Host` rather than aliasing it like `HostThread`, because it owns `objects_` and `slots_`, and those have to be dropped on the bus thread. The destructor still clears them through `run()` before the members go away. `thread_` is declared after them, so it is destroyed first, while they are already empty. The other suite can become a plain alias, provided `BusThread` accepts an empty setup and exposes `uniqueName()`. That needs checking.

Tests should pin down three things. First, an exception thrown inside `run()` reaches the caller. Second, construction returns only after setup, including `requestName`, has completed. Third, destroying `Host` joins cleanly with its objects and slots released on the bus thread.